Expanding a file argument cannot be used or tested on its own. It fills a global file list and, when nothing matches, ends the whole run itself. It also prints progress of its own. The search should report failure to its caller and write nothing. It should fill whatever list the caller gives it, so the driver decides how the run ends.

Today add_files_to_list writes into the global file_list from a caller-given slot index, resizing as it goes, and returns a count. When dos_find_first finds nothing, it calls end_run, so the run stops inside the source layer. With verbose set, it also writes "Found …" lines to standard error. Because of that, the fuzz harness has to clear globals and can't check failure without the run ending. My plan is to take the list by reference, append with emplace_back, and return a [[nodiscard]] run_status carrying the same "No files found in path" message. The driver then ends the run in one place. Appending fits better than keeping the slot index, because every caller only ever grows the list. I'll also add shown_path_of_entry, which gives the upper-cased path plus name for the title block.

One edge case is that only the first entry of an argument gets an upper-cased directory, and that has to stay true. directory_string drops its switch to another drive, since a search on any other drive has already failed. The driver, and probably the verbose "Found" output, must move to the caller. A test should pin down four things: entries already in the list stay untouched, a failure adds nothing, a success adds at least one entry and has an empty message, and the search writes no output.